When the results CSV line is written without quotes, source flow and pressure use the user's regional decimal mark. Under a decimal comma with a comma delimiter, a figure like 1463,6 splits into two fields and the row misreads. A number field must never hold the delimiter unquoted. When quoted, the figure should keep the regional form a Windows-1252 file can hold.

Today resultsCsvLine formats the source flow (1 place) and source pressure (3 places) with formatLocalFixed and passes the result to CsvField with the caller's quotes flag. When quotes is false and the locale's decimal mark equals the delimiter, the mark breaks the field in two. When quotes is true the field is wrapped, so the regional mark is harmless there. I would rather not change CsvField itself. It serves text fields such as the area reference and comments too, and only numbers can swap their mark.

So I format the value with formatFixed into point form, then branch. Quoted, I convert it with regionalForm, ungrouped, for the Cp1252File target. Unquoted, I use csvFigure with userDecimalPoint and the delimiter. That tries the regional mark first, then ".", then ",", and quotes as a last resort. The new helpers in the numbers module and the node/head export code follow the same rule. A test should pin these cases: comma locale with a comma delimiter unquoted gives "1463.6"; with a semicolon it keeps "1463,6"; the quoted path keeps the regional mark.